Exiting the process while the kernel is being used for the first time can go wrong. The kernel's exit handling is only set up after the first runtime is built, so an exit before or during that leaves OpenSSL and Arrow teardown ordered wrongly against the kernel's own stop. Concurrent first calls may each build a runtime and throw the spares away. A call refused because the exit has started reports an Internal error, and Python sees a generic RuntimeError. Instead, an exit at any moment should stop the kernel cleanly, and such refusals should read as Cancelled and not retryable.

Today `runtime()` builds the runtime lazily. Each caller that finds `RUNTIME` empty builds its own candidate and races with a compare-exchange. Only the winner then calls `client::http::global_init()` and `util::make_arrow_statics()` and registers the `finish_at_exit` handler with `std::atexit`. Every loser shuts its runtime down as the candidate goes out of scope. So the exit handler is registered late, after the kernel's threads already exist, and only on the first successful build. Those libraries set up their own teardown at exit when first used. If anything touches them before that point, or if the process exits while the first build is still in progress, exit handlers do not run in the intended reverse order, and teardown can run under live kernel work.

I'll move the three set-up steps into a `[[gnu::constructor]]` function that runs when the library loads, before any thread of the program can call in. Then the kernel's exit handler is always registered after the libraries' own teardown. Because exit handlers run in reverse order, it runs first, however early the exit comes. Keeping the work lazy with a once-flag would not solve this, because whatever happens before the first call would still fix the order.

For the race, I'll let first callers wait on a mutex and check again, so exactly one runtime is built and no spare has to be shut down. A plain static mutex carries a risk across fork, since `RUNTIME` is reset in the child and a mutex copied while held would stay locked. So I'll take it from `util::runtime::fork::per_process<RuntimeBuild>()`, which probably gives the child a fresh one. This needs a check. With the lock held, a plain release store of a leaked `shared_ptr` is enough.

On errors: once the exit has started, `register_core` refuses with an Internal error. I'll add `exiting_error()` next to `exit_started()`, returning Cancelled and not retryable with the text the frame's `exiting()` already uses. `register_core` and `exiting()` will both use it. `runtime()` must then pass a Cancelled error from `Runtime::create` through unchanged instead of wrapping it as "failed to build". The Python binding's `session_new` should raise through its usual error mapping instead of a bare RuntimeError. Kernel threads can still run while static destructors do, so the log observers vector, the UTF-8 locale and the type-info rows become never-destroyed heap objects.

Tests should cover several cases. Many threads making their first call at once should all get the same runtime. Building a runtime after the exit has started should give Cancelled with retryable false, not Internal. A process that exits with work still in flight, right after its first call, should end cleanly. A forked child should be able to build its own runtime. In Python, a session opened during exit should raise the mapped cancellation error.